English prompts that mention a few Chinese characters, such as the eight characters or the element names, are detected as Chinese. The reply then comes back in Chinese. A prompt that is mostly English should get an English answer even when it quotes some Han characters.

Right now detectLanguage only counts characters in the range 0x4E00–0x9FFF. It returns Lang::En only when han is zero. Otherwise it picks ZhTw or Zh depending on whether traditional-only characters outnumber simplified-only ones. So a single quoted character such as 甲 or 火 in an otherwise English question flips the whole answer to Chinese. English questions about bazi routinely quote those terms, so this happens often.

I'll also count ASCII letters (code below 0x80 and isLetter). The rule becomes: return En when han is zero or when the Latin count is more than four times the Han count. I prefer a ratio to a flat threshold on han because a long English question may quote many characters, and a short Chinese prompt has almost no Latin. Punctuation and digits don't count as Latin, so mixed input like "甲子 2024" stays Chinese.

The header comment needs to describe the new order of checks. Tests should cover three cases. An English sentence quoting a few Han characters should give En. A Chinese sentence with a short English word should stay Zh or ZhTw. Exactly four times the Han count should not flip to En.